The engine has no Graphics3D command yet. Today a program has to set TGlobal::width and height itself and call GraphicsInit, and it has to open a window and make a GL context current on its own. Users want Graphics3D to open a windowed display of the given size, with back, depth and accumulation buffers, and then initialise the engine's GL state. The engine itself must still not depend on any GUI toolkit.

TGlobal offers GraphicsInit, which sets the default texture filter and loads the GL entry points from whatever context is current. Nothing in the engine opens a window, because the engine links no GUI toolkit. The commands header still has a note telling programs to set width and height and call GraphicsInit themselves. I want a static Graphics3D(width, height, depth, mode, rate) on TGlobal. It stores depth only when mode is 1 and 0 otherwise, sets width, height, mode and rate, then calls GraphicsInit. To keep the dependency pointing one way, the window itself is opened through a function-pointer hook, display_opener, rather than by calling the GUI layer directly. The GUI layer provides OpenEngineDisplay for a program to install.

The flags passed are back buffer 2, depth 8 and accumulation 32. The accumulation buffer is what AntiAlias needs. When no opener is installed, Graphics3D opens nothing and assumes a context is already current, so existing programs with their own canvas still work. The hook needs a definition in the .cpp that starts as nullptr, and the stale note in the header goes. A test should check that depth is zeroed for every mode other than 1. It should also use a stub opener to check that the opener receives flags 42 and is called before GraphicsInit.